The sheet designer's menus and buttons are in Chinese, but parts of its status bar are still in English. Moving around the grid shows "Cell [27, 2]" or "Cells [1, 0 : 3, 1]", and the edit-mode pane shows "Enter" or "Edit". The keyboard-only toggles for grid lines, titles and permanent editing also carry English captions. These strings should read in Chinese like the rest of the window, and they should be translatable.

Right now SelectionDescription builds "Cell [%1, %2]" and "Cells [%1, %2 : %3, %4]" with QStringLiteral. GridEditModeChanged sets the edit-mode pane to the literals "Enter" and "Edit". The toggle lambda in buildActions takes a const char * caption and passes it through QString::fromLatin1. None of these go through tr, so they can't be localised and they don't match the Chinese UI. I'll write them in Chinese and route each through the translation system, the same way the existing menu captions are written. The designer can use tr for the mode labels and the toggle captions. That means the lambda's caption parameter has to become a QString, because fromLatin1 would mangle Chinese text.

SelectionDescription is a free function, so it can't use tr. It will call QCoreApplication::translate with a "TableCellNames" context, which means including QCoreApplication. Chinese has no plural form, so single cells and ranges both start with 单元格. Only the bracketed coordinates differ between them. The header comment that quotes the output needs the new wording too.

The tests must pin the exact strings. The startup test needs 单元格 [27, 2]: f27 for one cell and 单元格 [1, 0 : 3, 1]: f27 for a range. It also needs 输入 after typing, 编辑 after F2, and an empty pane after Escape. The unit test for SelectionDescription should cover both forms.